When a reader lists the segment files of a directory, the result is not fully trustworthy. Any entry whose name starts with a digit 1 to 9 can count as a segment, even a subdirectory or some other non-file entry. Files that share both name time and first packet id, including names that fail to parse, come out in whatever order the listing supplies. Only regular files, reached directly or through a symbolic link, should count. The order should be fully determined, ending with the name, and each call should see the directory as it is now.

Today list_segments takes names from dirfiles(dir, 1), keeps those beginning with a digit 1 to 9, parses time and packet id from each with torvik_parse_filename, and stable-sorts by time and then packet id. Nothing checks what kind of entry a name refers to. When two names share time and packet id, the stable sort keeps whatever order dirfiles produced. That is the case when parsing leaves both at zero, since a Segment starts as {name, 0, 0}. I don't know what order dirfiles promises, or whether it caches anything between calls. Reading the directory directly removes both doubts.

I'll open the directory with opendir and walk it with readdir64. A small helper decides whether an entry is a regular file: DT_REG is accepted at once, and other known types are refused, except DT_LNK. For DT_LNK and DT_UNKNOWN (some filesystems never fill d_type), it calls fstatat64 on the directory's fd and follows the link. A dangling link fails the stat and is dropped. "." and ".." already fail the digit test. Since the comparator now ends with the name, every key is distinct, so plain std::sort is enough in place of stable_sort. torvik_parse_filename takes a char *, so the name needs a const_cast. I still need to confirm that it never writes into the name, because that buffer belongs to the dirent. The Tbl allocation and freetbl go away, and closedir must run on every path after a successful opendir.

A test should cover four things. A subdirectory with a segment-like name is skipped, while a symbolic link to a segment file is listed. Two files with equal time and packet id, or two unparsable names, come back in name order. A file created between two calls shows up in the second result. A missing directory or a null dir should still give an empty list.